In the multiple adjustment form, cancelling the comment dialog leaves the current item's existing comment untouched. The wanted behaviour is that a cancelled dialog counts as an empty answer and clears that item's comment, the way any other answer replaces it.

Right now `askComment` clears `m_comment` and asks through `m_askComment`. If the asker returns false, it returns early, so the entry for the current item keeps whatever comment it had. I want cancel to behave like answering with nothing. So when the asker fails, I clear `text` and carry on down the normal path: assign `m_comment` and update the current item. This is better than adding a separate branch that clears the entry by hand, because the existing path already handles which item gets the comment and the try block around that. Using it keeps cancel and answer consistent.

Clearing `text` matters. A dialog may have written partial input into it before being cancelled, and that must not leak through. The test's asker therefore writes a non-empty string even on cancel. After a cancel, the test expects the comment to read as an empty `QString` rather than the earlier "dropped on the floor". A later saved answer must still replace it as before.